A material-effects test loop copies every technique name string on each iteration. Newer compilers warn about this, for example with -Wrange-loop-construct, and that breaks builds that treat warnings as errors. The loop should stop making needless copies while testing exactly what it tests now.

In the test that checks every material effect's techniques, the inner loop walks an initializer list of two std::string values: the plain technique name and that name with "Skinned" appended. The loop variable is declared as a const std::string taken by value, so each pass copy-constructs a string out of the backing array of the initializer list. Nothing in the body changes the string. It is only read through c_str() for ComputeNameKey and streamed into the ASSERT_NE failure message. The copy therefore buys nothing, and compilers that flag range loops copying elements will warn here.

The smallest fix is to bind the loop variable as const std::string&. The temporaries in the initializer list live for the full range-for statement, so the reference stays valid for the whole body. I prefer this over restructuring the loop or switching to std::string_view. Those would touch more code, and c_str() still needs a null-terminated string. Behaviour stays the same, and the existing assertions keep covering both the plain and the Skinned technique names.